Writes to the instrument overwrite each other. Each button press or test action drops its request straight into the two write slots and replaces whatever is still waiting there. A second command can therefore wipe out a sample weight before its span command goes out, or a mode change before its trim. What each slot ends up holding depends on timing. I want every Send, command and test request to go out whole and in the order it was asked for. A repeated request should collapse to its last value. A step that needs a test or adjustment mode that is no longer active should be reported as not sent, not pushed at the instrument blindly.

Today the write slots hold exactly one request each. put_first and put_second simply replace what a slot holds and set the pending flag. Callers like Queue_group_frames fill slot 2 and then slot 1. Calibration and the memory reset put_first their frame. Queue_end_test put_first the end-of-test frame after the relay test had already queued its own "outputs off". Nothing protects what is already waiting, so any two actions close together clobber each other. Sequences that depend on order lose their coupling: a sample weight followed by a span, a mode followed by a trim, an end followed by relays off.

The fix is to treat what one action asks as a single unit. It is one request, or a first plus a second that waits for the first's acknowledgement. Units that arrive while the slots are busy wait in a deque and are loaded in arrival order when the slots empty. I considered growing the slots or letting callers check pending() before writing. Both push sequencing into every caller, and neither helps the span case, where nothing may come between the two halves.

Queuing everything has a cost. A relay toggled several times, or a trim nudged repeatedly, should not replay every intermediate state. So put first tries to absorb the new unit into the newest one. If the function-and-register keys of both halves match, the newest unit is replaced in place. A bare second with the same key updates only the newest unit's second. When nothing waits, the same check runs against the slots themselves, so a value still in flight gets its latest content. I need to be careful that an empty unit with empty slots is not absorbed.

Modes are the subtle part. I track mode_ as the value of the last acknowledged write to 0x0802, with 0 meaning none or ended. mode_at_tail reports the mode the instrument will be in once the queue drains: the newest queued mode write, else slot 1's, else mode_. Callers can use it to decide whether they must queue a mode entry first. A unit with no first but a needs_mode is checked when its turn comes. If mode_ differs, it is not loaded at all. Its give-up is reported with mode_lost set and exception code 0. clear must also reset mode_ and empty the deque, since a reopened window starts from nothing.

Slot_ack grows fields for the request that was acknowledged or given up, and for the dropped partner of a sequence. That lets the loop say what ended without reading slot contents that have already moved on. The view gets a command_ended hook with an outcome enum, so the status line can report each command's success, its give-up, or that its mode was not in force. Queue_end_test takes a relays_off flag and queues end-plus-relays-off as one unit. The other put_first callers move to put. holds exists so callers can ask whether a register is already queued.

Tests should pin down several things:
- Two units queued back to back go out in order and are never interleaved.
- A second put for the same register replaces the waiting value instead of adding another.
- A mode-dependent unit whose mode was ended in between is reported as mode_lost and never sent.
- mode_at_tail follows queued mode writes.
- clear forgets both the queue and the mode.